Filling the history viewer is slow when the history directory holds many creatures, because every matching file is loaded one by one and each load costs more work than reading a small file should. On Unix-like systems, loading one history entry should cost as little as possible while behaving the same as now. It must still refuse directories, named pipes and devices without hanging, report missing or unreadable files with the same kind of message, and read the whole file even if it grows during the read. Other platforms should keep their current behaviour.

Today THistoryEntry::LoadFromFile first builds a QFileInfo to turn away anything that is not a regular file or a missing path, because a named pipe or device would block the open or never end. It then opens a QFile, reads it, checks file.error() and hands the bytes to LoadFromBytes. That is a stat by path, then an open and reads through QFile's layers. A fill does this for every creature, and the viewer's fill is being tightened in the same pass: the listing, the existence tests and the row formatting are all moving to leaner paths. So the loader is now a noticeable share of the remaining cost.

On Unix I want one open, one fstat on the descriptor, and the reads. Opening with O_NONBLOCK keeps a FIFO from waiting for a writer, so the type check can happen after the open, on the same descriptor. This also closes the gap between checking a path and opening it. On a regular file O_NONBLOCK changes nothing for reads, and O_CLOEXEC keeps the descriptor out of any child process. If the fstat shows a directory, the error says "It is a directory."; any other non-regular type gets "It is not a regular file.". A failed open reports strerror(errno) under the existing "Cannot open file" wording, and a failed read uses "Cannot read file". Every exit closes the descriptor. The QFileInfo/QFile path stays under #else for other platforms.

For the buffer I size it to st_size plus one byte. The read that hits end of file then needs no larger buffer, and a file of exactly the stated size finishes after one more read that returns zero. If the file grew since the fstat, the buffer extends by 4096 and reading goes on. EINTR is retried. The data is truncated to what was actually read before it is parsed. This needs cerrno, fcntl.h, sys/stat.h and unistd.h.

A test should load a normal entry and check the parsed fields. It should check that a missing path throws EFOpenError with the open message, and that a directory throws with "It is a directory.". A FIFO must throw promptly with "It is not a regular file." instead of hanging. An empty file and a file larger than 4096 bytes should go through the size and growth logic.